When a finished day triggers the owner's scene that starts the building ("start_build"), the results screen shows things in the wrong order and says too much. The mood bar should start moving before the money counts. After the scene, the girl should already be wishing for the building, but quietly, with no speech balloon. The owner has just said it, and repeating it is redundant.

For the ordinary end of a day, the screen counts money, then qualification, then mood. The start_build scene is special. The owner's talk is about the house, so the mood needs to be moving when the screen opens, ahead of the money. After the scene, the girl's wish to build should be set the same way as for any other wish, but her balloon must not open. The usual wish path probably pops her balloon as part of setting the wish. So I'd rather add a condition for this one scene than set the wish some other way, which could skip whatever else the wish drives. How the scene end hands over to the wish logic still needs a look, as does whether the mood ordering can be switched by scene name.

The test should build the exact case: progress flags 0x57, money 200, mood 0.1, and a last day of 100 with mood 0.5. It then shows ScreenDayComplete, checks the scene name is start_build, and checks the mood animation is already flagged before the money. It skips the scene by tapping space for up to 600 rounds, and asserts the scene has ended. After two more seconds, WantsBuild must be true and the girl's balloon must be absent or inactive. Allowing either null or inactive keeps the test from depending on whether the balloon is ever created.